The test client for the raw line can send and receive frames, but a test cannot check that the logger hung up. Tests need to confirm, within a timeout, that the logger closed its end of the connection, and otherwise fail.

Today RawLineClient polls the fd for incoming data in receiveRaw and receive and hands back frames. Neither reports end-of-stream, so a test that expects the logger to drop the line cannot tell a hang-up from silence. I am adding waitHangUp, which takes a timeout defaulting to five seconds like receive does. It keeps a deadline on Clock and polls for POLLIN with the time left. A timeout or a poll error returns false. POLLHUP or POLLERR in revents, or a read that returns zero or less, counts as a hang-up and returns true. Any bytes that do arrive are read into a scratch buffer and thrown away, and the loop goes on until the peer closes or the deadline passes.

I am not reusing receiveRaw, because that mixes a timeout with a closed line. Since data is drained, a test should call waitHangUp only after it has read the frames it cares about. I am also adding an isOpen accessor. Tests should pin down that a normal close returns true, including when trailing bytes come first, and that a line still open returns false once the timeout passes.